Two things in the specification window's element pages need fixing. First, the Card field keeps whatever case the user types, so "Agrees" is stored as typed. Typed card names should come out in upper case, both in the field and in the record. A name already stored in the file should still show as stored until the user edits it. Typing in the middle of a name must not move the caret, and Shift+F3 must still act as a backspace. Second, Tab in the Notes page or the report body should move focus to the OK button of that same sheet, even when two specification windows are open.

The current test for the Card field pins down the old behaviour. With the response type set to RT_CARD, it types "Agrees" into the field and expects m_strCard to be exactly "Agrees". Shift+F3 then trims it to "Agree". Nothing in the page folds case. I want typed card names to be upper case, and I want the test to say so. The test should cover an empty stored name, a mixed-case stored name ("Agree"), and an upper-case one ("FEEL").

The important split is between loading and editing. After DoItemExchange(false), the field must show the stored string unchanged, and m_strCard must still hold it. So the folding cannot happen in the exchange, and it cannot happen when the text is set programmatically. Once the user types a single character, the whole name should fold: "Agree" plus "s" becomes "AGREES", not "AgreeS". So I upper-case the full text on a user edit, not just the inserted key. I will probably hang this on the edit signal rather than on every text change, so that loading stays exact. The same path has to write m_strCard, so the field and the record never disagree.

Replacing a line edit's text from code can move the caret to the end. Then typing "ae", pressing Left and typing "g" would still give "AGE", but with the caret at the end instead of after the "G". I need to keep the cursor position across the replacement. Upper-casing ASCII letters does not change the length, so restoring the old position is enough. A QValidator that rewrites the input in place is the other option the line edit suggests, because it keeps the position for free. But I still need to check how it interacts with the programmatic loading and with the existing Shift+F3 handling before I rely on it. Shift+F3 must keep deleting one character before the caret, and the record must follow it. The test should check that after Shift+F3 the field and m_strCard equal the expected upper-case name with the last character chopped.

The second problem is Tab in the multi-line fields: "Notes" on CPageMemo and "body" on CPageRepDetails. A text edit normally takes Tab as a character. The wanted behaviour is that Tab jumps to the sheet's OK button, which is the view's direct child named "1". With two documents open, each showing an element view, the lookup for that button must start from the view that owns the page. It must not start from the active frame or from an application-wide search. Otherwise Tab in the first window could land on the second window's OK, or do nothing.

The window test should open a data question in the first frame and then create a second file with NewFile. It should confirm that the second frame is a different frame, and then insert a report there. For each case it selects the page and focuses the field. It asserts that the field really has focus in its own window, then sends Tab. It expects the focus widget of that window to be the OK button of that frame's View(). The cases cover the second window's report body, the second window's notes, and then the first window's notes. Going back to the first window is what catches a lookup that is tied to whichever frame was opened last.

Finally, the old test name described behaviour that no longer holds, so I will rename the test to state the new rule. At the end of the window test, m_pFrame is set back to the second frame, so the fixture's teardown sees a consistent state.